The Wayland close workaround includes Qt's platform-plugin header qpa/qplatformnativeinterface.h, which is outside Qt's public API and may change between releases. Today the file assumes that interface on every Qt version, so a newer Qt could break the build. The game should build on any Qt. It should keep the empty-commit-on-close behaviour only where the interface is known, accepting that keys pressed during a compositor's fade-out may be lost on other versions.

Right now the file always includes qpa/qplatformnativeinterface.h and wayland-client.h. On Wayland, UnmapBeforeHiding creates an Unmapper that reaches the window's Wayland surface through the platform plugin's native interface and makes an empty commit before Qt hides the dialog. Only virtual functions of that class are called, so no private symbol is linked. Still, the interface is not public, and the shape I rely on is the one in Qt 6.4. Rather than chase every later version, I will gate the whole mechanism on QT_VERSION being at least 6.4.0 and below 6.5.0, which defines TAVELKORN_WAYLAND_CLOSE. That gate covers the private include, the Qt widget headers, wayland-client.h, the anonymous namespace with OnWayland and Unmapper, and the real UnmapBeforeHiding.

Outside that range, UnmapBeforeHiding becomes an empty function with the same signature, so callers need no change and the dialog closes as Qt closes it. QtGlobal has to come in first so the version macros exist before the check. A comment at the top should explain why the private header is used and what is lost without it. A test should build the file against a non-6.4 Qt and confirm it compiles and that closing still works. On 6.4 under Wayland, the unmapping should stay as it is today.